The LV2 manifest for our plugin advertises that it accepts a sample-rate option through the options interface. The plugin does not actually act on that option, so hosts are told something untrue about it. The generated description should list only the options the plugin really handles, so hosts and validators see an accurate contract.

pluginDescription builds the Turtle text for the plugin. Today it declares opts:supportedOption with three values: bufsz:nominalBlockLength, bufsz:maxBlockLength and param:sampleRate. The only reason for the param: prefix declaration near the top is that last entry. The plugin probably gets its rate at instantiation, as LV2 does for every plugin, and does not react to a runtime sampleRate option. So the claim over-promises, and a host might send or depend on an option that changes nothing. I will take the sample-rate entry out of supportedOption and keep the two buffer-size options, since block lengths are what the options interface is here for. With nothing else using param:, I will also drop its prefix so no unused declaration is left. I could instead wire up real handling of the option in the options interface. I still need to look at that interface's get/set code to check whether it touches sampleRate at all. If it does, that branch should go as well so the description and the behavior agree. A test should render the description and assert that supportedOption lists exactly nominalBlockLength and maxBlockLength, that no param: prefix or sampleRate remains, and that the Turtle still parses.